The update code has two words for one thing. The comments, test names, result fields and most functions speak of "checkpoints": the reads or Identity Requests sent between writes to prove that the unit is keeping up. But the type that says which kind was used, the target such a message checks, the function that picks the kind, and a few counters and constants still say "probe". Readers have to learn that the two words mean the same thing. Everything should use the checkpoint wording instead. Behaviour and logged text must not change.

Today the quirk tests describe each case with a field called `checkpoints`, commented as how the update's checkpoints reached the unit, but its type is `ProbeForm`. The assertions compare `outcome.checkpoints` against `ProbeForm::Read` or `ProbeForm::Identity`, next to `outcome.checkpointCount`. In the flash plan code, `Checkpoint(...)` takes a `ProbeTarget` and returns a `CheckpointResult`. The form is chosen by `DecideProbeForm`, and the write loop weighs `context.probeMs` against `CHECKPOINT_COST_RATIO`. The two words sit side by side for the same messages.

The cause is only naming drift. Most of the code and its comments settled on "checkpoint". Only the form enum, the target struct, the decision function, the form's name function, the read helper and its struct, the identity send, a counter, a timing field, a length constant and a few locals kept "probe". Going the other way, with everything called probes, would mean renaming `Checkpoint`, `CheckpointResult`, `checkpointCount`, `CHECKPOINT_EVERY_CHUNKS` and the wait constants, plus many comments. That is much more churn, and it drops the word the comments use to explain the design. So I rename the probe side. `ProbeForm` becomes `CheckpointForm` and `ProbeTarget` becomes `CheckpointTarget`. `DecideProbeForm`, `ProbeFormName`, `ReadProbe`, `SendReadProbe` and `SendIdentityProbe` follow. The fields become `checkpointMs` and `checkpointReads`, and `PROBE_LENGTHS` becomes `CHECKPOINT_LENGTHS`. The local `probe` in the read helper becomes `sent`, so it no longer reads as a second kind of thing.

What must not move: the enum's values stay `Undecided`, `Read` and `Identity`. The name function still returns "none", "read" and "identity", so logs and any parsing of them read as before. The read-length rotation keeps its arithmetic. It still clamps the count of lengths to at least one, steps through them by the counter modulo that count, and caps the length at the read's end. The cost floor of one millisecond per checkpoint stays too. Only the identifiers change, not the expressions.

Longer names push several lines past the formatter's width. I rewrap them: the `CheckpointForm::Identity` entry of the case where reads are ignored beyond the stamp, the `DecisionTarget` return, and the `SendReadCheckpoint` signature; the fault lists in the duplicate-then-lose cases and the power-dip setup lambda, already too long before any rename, get rewrapped as well. The property test's ternary is rewrapped too. A few lines that now fit on one line get joined. In the verify test I brace the `if` around `EXPECT_GE`. The gtest macros expand to statements of their own, and braces probably avoid a dangling-else warning and make the guarded check plain.

Everything that touched the old names has to change together: the quirk tests, the property test, the name function, the flash plan, and the checkpoint sender. The header declaring the enum, the target, the context fields and the constant also has to change; I still need to look it over with any other callers. A project-wide search for "Probe" and "probe" afterwards should turn up nothing left over, except in any comments where the word is meant in its plain sense.

No new test is needed, since nothing observable changes. The existing quirk, detail, verify and property tests still pin the behaviour. Read-checkpoint cases must give an equal read-back and identity cases an unreadable one. The fast-link identity case must count one checkpoint per erase plus one per chunk. If the form names are checked anywhere, those strings must come out unchanged.